The regulator type dialog loses a stored type it does not recognise. When a channel's stored type value is at or beyond the number of types the dialog offers, the dialog checks the first type instead, and pressing OK writes that first type back. A user who only opened the dialog to look, or who changed another channel, ends up overwriting a setting they never touched. An unknown stored type should show no visible selection and be written back unchanged unless the user picks a type for that channel.

Right now the constructor reads each channel's value with GetU8 and checks buttons[channel][stored] when stored is below kTypes, and buttons[channel][0] when it is not. ShowModal then starts each result at 0 and sets it to whichever button is on. So an out-of-range value turns into type 0 in two places: it shows as type 0, and it is returned as type 0. Nothing remembers what was actually read.

Fixing only the result is not enough, because a wxRadioButton group always has exactly one button on. If the first visible button is forced on, the dialog still looks as if type 0 is chosen. My plan is to put a hidden radio button at the head of each group and give that one wxRB_GROUP, so the visible type buttons join its group. When the stored value is unknown, I check the hidden button, and no visible type appears checked.

I also need to keep the value as read, in a new per-channel array typesRead. ShowModal will start each result from that value, so it only changes if some visible button is on. I will seed results in the constructor too, in case anything reads them without showing the dialog. Values below kTypes behave as before.

A test should store a value of kTypes or more for one channel and open the dialog. It should check that no visible button in that group is checked, and that OK gives back the stored value. It should also check that picking a visible type in that group still returns the picked type.